On a generated site, every index page for one letter of the places and surnames lists carries everything under that letter. A big family file, or one place or surname shared by thousands of people, yields a single huge page that browsers load slowly. Index pages should stay under a sensible size and continue onto further numbered pages. No person may be lost or listed twice, and links from person pages to their place must still work.

The places and surnames indexes probably write one page per initial letter, such as B.html, and put every entry and every person link on it. The size of that page grows with the file. Splitting only between entries would not be enough. When a single entry, like one town where three thousand people were born or one surname they all share, is larger than a page, that entry must itself run on into the next part. So the splitting has to work at the level of person links, and it has to keep a letter's pages in order as B.html, B-2.html and so on. Person pages already link into the index by anchor. They should still point at the page where the entry starts, which is B.html with an #e… anchor for the place.

The test I want builds three thousand people. Each has a name padded by 150 characters, the surname Bigname and a birth in Bigtown. That makes one letter and one entry in each of places and surnames far larger than a page. For both folders the test checks three things: every page is under 500 KiB, the "../people/I" links across all pages add up to exactly 3000, and B-2.html exists; after that, once, it checks that person I7's page links to ../places/B.html#e.